Every handler report goes into one process-wide log that always exists. So the shipped program keeps recording handler calls, up to the cap, for no reason. Tests also share that log with no clear owner. Recording should happen only while a test has turned the spy on. With the spy off, a report should record nothing, and the calls list and counts should read as empty. Tests need a way to turn it on, turn it off, and check whether it is on.

Right now `Record` writes into a function-local static `Log` reached through `TheLog()`. It appends the handler name to `calls` while the list is under `kKeptCalls`, and it bumps `counts`. `Calls`, `Count` and `Clear` read or wipe that same static. Nothing can switch it off, so production code pays for recording on every handler call. I want the recorder to be a `Spy` that exists only when installed. A `Detail::installed` pointer stays null until `Install` creates a fresh one, and `Uninstall` nulls the pointer and frees the spy. `Detail::Record` takes the spy by reference. The public `Record` in the header is probably an inline check on `installed` that forwards only when set. That keeps the uninstalled path down to a pointer test and never builds a QString. That header change, and the definition of `Detail::installed`, still need doing. I will move the struct out of the anonymous namespace so the header can forward-declare it.

With no spy, `Calls` returns an empty list, `Count` returns 0, and `Clear` does nothing. `Install` always starts a clean spy, so a second install drops the earlier calls. A test should uninstall, report a call, and expect nothing recorded and `Installed()` false. It should then install, report several calls, and check their order and counts. Callers that expect the log always on will need to install it first.